The code is not laid out the way the project's formatter wants. Trailing comments use two spaces before the slashes, and some continuation lines are off by a column. Bring this file into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the ClientWatch constructor, the continuation line that passes std::chrono::milliseconds(1) to std::max sits one column to the right of where the formatter aligns arguments under the opening parenthesis. In run(), the comment after "if (ec) co_return;" is preceded by two spaces. The formatter probably now uses a single space before trailing comments and aligns differently, so this file no longer matches its output. The same reformatting is probably landing across the header, the server and the tests, as seen in the member comments on extend_ and head_after_.

I only adjust whitespace. The clamp of shortest_ to at least one millisecond stays the same, as does the early return on a cancelled wait. I don't touch any logic or wording, so the existing tests should pass unchanged. The real check is that running the formatter over the file afterwards makes no further edits.